The engine-level save tests only exercise one way of running statements. Each database now offers two paths, the engine's own statement path and the generic driver path, but the save tests run once per engine on a single path. So a save regression on one path, such as losing a conflict check, the busy-database handling or the PostgreSQL retry after a serialization failure or deadlock, can pass unnoticed. Every save scenario, including the Postgres retry case, should run on every engine and on both statement paths.

Today the EngineSave fixture is parameterised over `bothEngines()`, so each test runs once per engine. Its connect helper opens the connection and goes straight to work. PostgresRetry is a separate TEST_F subclass. It overrides SetUp to require Postgres and build its own DemoDb, and it never gets a parameter. Neither fixture ever chooses a statement path, so both exercise whichever path a fresh connection uses by default.

Other suites (EngineClient, Procedures, EngineWorkers) are being moved onto `enginesAndStatementPaths()`, and EngineClient and Procedures switch their connections with `useStatementPath` right after `open()`. I'll do the same here. Connect calls `corvane::test::useStatementPath(c, GetParam())` after `c.open()`, and the suite is instantiated over `enginesAndStatementPaths()`. For PostgresRetry, keeping a TEST_F with a custom SetUp would leave it outside the parameterisation, and `GetParam()` in connect would have nothing to read. So I'll make it an empty subclass of EngineSave and give it its own instantiation with `EngineCase{Engine::Postgres}` and `EngineCase{Engine::Postgres, true}`. The second value's meaning is inferred from the `.generic` flag that the worker suite reads. The inherited SetUp should then take care of the engine requirement and the DemoDb. That inheritance is worth confirming, since the old override did both explicitly.

The scenarios themselves stay as they are: line-only saves that check the header as read, busy-database messages that keep pending changes, and the bounded retry after two given-up transactions. They now need to hold on both paths. Whether the retry count and the error wording come out the same on the generic path is exactly what the extra runs will pin down.